When memory runs out partway through a command, the program cannot tell whether a save has already changed the file on disk. A command that already rewrote or replaced a file must never be run again automatically. Saving should report that the file changed, as document edits and the clipboard trim already do.

Documents now count each change as it begins through MemoryBound::noteChange, and the clipboard trim counts itself before it sets the offer. That lets the memory-retry path tell whether a command had changed anything. The file writer still counts nothing. If memory runs out after inPlace has started overwriting bytes, or after replaceFile has renamed the temporary file over the target, a retry could write again over a file that already changed.

In inPlace, I note the change just before the first writeAt. From that point the file's bytes may differ whatever happens next, so the note has to come before the write and not only after it succeeds. The earlier checks that return a code leave the file alone and should not count. In replaceFile, nothing the user sees changes until renameAndSync succeeds, because the temporary file sits beside the target. So I note the change only when code is 0 after the rename.

The header comment of writeFileAtomically should say that these count as changes. A test should check that changesNoted rises on a successful replacement and on an in-place write. It should also check that a failure before the rename, or an early return from inPlace, leaves the count unchanged.